When two instances race for the same cash register, a crossing hold can be handled between the moment our claim is entered in the busy list and the moment it is broadcast. The claim has already given way and been released aloud, but the claim still goes out afterwards. The other instances then keep an entry that nobody holds, and the register stays blocked for the whole wait limit. A claim should go out only while it is still ours. Late answers to an earlier claim should not be counted as answers to a newer one.

Today TryHoldKKM calls SendNotification(ofd_id, 1, true) unconditionally once TryEnterKKM reports a claim. But the open claim is visible from that busy-list step onwards, so a crossing hold that goes first can make it give way (OwnClaimGaveWay) and release it before our send. Our late claim then reaches peers after the release, and they record a holder who has already left. I'll move the send into a WithBusyList step that first checks FKKMBusyList still has an entry with this ofd_id and our FGUID. It sends only then, so check and send are atomic with respect to the crossing handler. If the entry is gone, I still call AwaitClaimAnswers and return false, the same as a claim that gave way in its window.

The claim also carries attempt.claim_number, so answers can name the claim they reply to. That needs the extra SendNotification parameter and ProcessNotifyPacket/ClaimHeard changes elsewhere. To test the race deterministically, a hook, FClaimEnteredHook, fires after entry and before announcing. A test can inject a crossing hold there and assert that no claim datagram for that register goes out, and that claims carry "kkm_claim_no".